The cue-ball scratch check runs on every tick and rebuilds the cue ball's bounds once for each pocket it tests. That is wasted work in a hot path. It should build them once per check, with exactly the same scratch results and penalties as today.

Today CheckCueBallSunk loops over all kPocketCount pockets and calls overPocket(ball[kCueBall], Pcoket[k]) for each one. That probably derives the cue ball's rectangle again on every call, even though the ball only moves inside the loop when it is respotted. I will take the rectangle with shapeRect once before the loop and test each pocket with overlap against shapeRect(Pcoket[k]). I still need to confirm that overPocket reduces to exactly that rectangle overlap, so the hit test does not quietly change. The loop stays per pocket, as the existing comment describes, rather than stopping at the first hit.

The one trap is the respot. The comment says every pocket is tried with the cue ball where it then is. Once a scratch moves the ball to kCueSpotLeft and kCueSpotTop, the cached rectangle is stale, so I refresh it right there. Otherwise the later pockets would be tested against the spot where the ball went down.

A test should sink the cue ball over one pocket and check that it charges a single stroke, leaves the ball at the spot, shows lineCue and clears shotActive. A second test should confirm that pockets later in the loop are tested against the respotted position.